An image that reads a GIF decodes the pixels of every frame while it loads and keeps them all. Long or large animations use a lot of memory, and since every frame counts against the memory limit, such files can fail to load even though only one frame is shown at a time. I want to be able to set, with `setDecodeOnDemand`, that an image keeps each frame's compressed data and decodes its pixels only when they are asked for. Frames should also be able to give their pixels up again. Reading must otherwise behave the same: the same pixels, warnings and errors.

Today `TGIFSubImage::loadImage` reads the descriptor and local colour map. It then calls `chargeMemory` with width × height, and that throws if the amount exceeds `m_memoryLimit - m_memoryUsed`; otherwise it adds the amount to `m_memoryUsed`. After that the frame allocates its data, filled with the transparent index or 0, and runs `LzwDecoder` straight off the input stream. So every frame is decoded at load time, and the charges pile up across frames. A long animation hits the limit only because it is long, while a viewer needs about one frame's pixels at a time.

My plan is this. When the image is set to decode on demand, `loadImage` keeps a copy of the frame's raw image data, meaning the minimum-code-size byte plus the sub-blocks, taken from `in.current()` up to where `skipSubBlocks` leaves the stream. The first call to const `data()` wraps that copy in a fresh `GifInput` and decodes it. I could instead keep an offset into the source, but the source bytes may not outlive loading, and the compressed bytes are small next to the pixels. To share code, I split the allocation in `allocateData` into `newPixels`, and the fill-and-decode step into `decodePixels`, so eager and lazy decoding take one path with the same transparent fill and interlacing. If `readByte` fails at the end of the stream, `skipSubBlocks` is skipped and the stored data is probably just empty or short. The decoder should then raise its usual error when the pixels are asked for.

The memory check becomes `reserveFramePixels`. For eager frames it still checks what remains and adds to `m_memoryUsed`. For on-demand frames it checks each frame against the whole limit and adds nothing, because frames no longer pile up. Both paths are also capped by a per-frame maximum. This way a frame that could never be decoded is still rejected while loading, instead of failing later during drawing.

Several things follow from this. `m_data` must become mutable, since const `data()` fills it. Decoder errors now surface from `data()` and no longer from loading, and the header comment should say so. Non-const `data()` means the caller is editing: it decodes, drops the stored bytes and leaves on-demand mode, so edits are not lost when pixels are released. `allocateData` resets that state too. `releasePixels` does nothing for ordinary frames; for on-demand frames it frees the pixels and clears the cached bitmap and mask, along with `m_maskMade`, because they were built from those pixels. `empty()` must count an undecoded on-demand frame as having pixels, and `dataSize` should rely on `empty()`. Saving should go through `data()` so that an undecoded frame is decoded before it is encoded.

While I am touching the warnings, I want each tolerance tied to a named rule rather than free text. The `GifQuirk` values would cover the unknown block type, the invalid trailer, the invalid extension introducer and the zero frame size. That last one was reported as "Image exceeds Logical Screen size", which did not describe it. The item forwards the quirk through `gifQuirkWarning`, and `TGIFImage` needs a matching `warning(GifQuirk)` overload, which I still need to check.

Tests should read every tolerated defect both eagerly and on demand and get the same pixels and warnings, asking each frame for its pixels so that decode-time warnings show up. A second frame after the first one's data shows that skipping lands in the right place, including a 100×60 frame whose data spans many sub-blocks. Also worth pinning down: release followed by decoding again gives the same pixels, `pixelsDecoded` reflects the state, and the memory limit applies per frame on demand.